The editor's web view gives assistive technology no usable name. A screen reader names the editing document by its title, and that title is empty or whatever the loaded HTML says. I want the editor to announce the name given to the editor widget, so users can tell editing areas apart. The stored HTML must keep an empty title.

Right now the HtmlEditor wraps a QWebEngineView. Once the page loads, it runs a script that turns on designMode and sets the editing commands. SetDocumentHTML writes the converted fragment into document.documentElement.innerHTML. Nothing passes the widget's accessibleName to the view or the document. So a screen reader gets whatever title the document happens to carry, which can be a title from stored HTML such as "Other", and the view itself has no name. I'll add a back pointer to the owner in Private and a helper that builds a "document.title = …" script from the owner's accessibleName. I'll prepend it to the ready script and append it after the innerHTML write, because writing innerHTML replaces any title set earlier. The name can be set after construction, so I'll copy it onto the view in a showEvent override rather than in the constructor. Serialization must not pick up the live title.

The test sets the name before show and waits for ready. It then checks that the view carries the name. It loads HTML with its own title and confirms that document.title still equals the widget's name. GetDocumentHTML must keep an empty title element, and GetBodyHTML must return just the body element with its text.